When a plugin is loaded, the service names recorded in the manager's service-to-provider map can point into text that belongs to the plugin's library. If that library is later unloaded, the stored keys dangle, and looking up or iterating the map can crash or misbehave. The map should hold its own copies of the names so they stay valid no matter which libraries are unloaded.

In pluginLoadWithDeps, after the plugin is inserted into loadedPlugins and pluginsById, I take the list from plugin->getProvidedServices(). I hand each service to the protocol whose name matches and insert service.getService() into serviceProviders as the key. The texts in that list may be the library's own, for example static data that is not copied. So the key can outlive the library when it is later unloaded. The fix is to store a copy made by vesk_ownText(service.getService()), since that key is what outlives this function. I keep the protocol matching and addService calls the same. Whether addService has the same problem needs a separate check.

I also put the services list in its own block so it is destroyed right after the loop. That way nothing later in the function, which might unload a library, runs while the list still exists. A test should load a plugin that provides a service, unload that library, and then look up serviceProviders by the service name.